Animating texture sets gives the caller nothing back, so nobody can tell how many sets it changed. The call should report how many distinct sets it animated. A set that the walk reaches twice and that is selected at both of its rows must count once, not twice.

Today AnimateTextureSets walks the node tree and numbers each qualifying texture-set leaf as it is met. A set reached twice therefore gets two row numbers. Every leaf whose number is selected is pushed onto a vector, and then each entry gets its mode and animation word written. If both rows of a shared set are selected, its offset goes into the vector twice. The writes are simply repeated, which is harmless to the bytes, but any count taken from that vector would be too high. So I'll collect the chosen offsets in a std::set and count the writes into a RewriteReport that the function returns.

The walk is also moving to a WalkVisitor interface, so the lambda becomes a small visitor struct holding the selection, the running number and the chosen set. Numbering must stay as the scan gives it. That means k advances on every qualifying visit, including the repeat. The existing expectations should keep passing: rows 0 and 1 map to sets[0], and row 2 maps to sets[1].

The test should select all three rows of the model whose set is reached twice and expect two sets animated. That pins down both the deduplication and the unchanged numbering.